When the updater tries a downloaded program with --version before installing it, a program that closes its output and then stays running is not cut off at the run limit. The install hangs until that program exits on its own, however long that takes. The limit should hold however the program behaves, and the attempt should be refused within it. The old version must stay runnable, nothing of the attempt may be left behind, and a later attempt must still install.

In `check_program_runs` the loop polls only the program's output pipe against the deadline. When `read` returns zero it breaks out as if the answer were complete, and then `waitpid` blocks with no limit. A script that runs `exec >&- 2>&-` and then `sleep 30` reaches end-of-file at once, so `timed_out` stays false and the wait lasts as long as the sleep. The group is also only killed on timeout, so anything the program left running outlives the check. Keeping the output loop and just adding a timed wait afterwards would handle this order of events. But a program can end before its output closes, or never close it, so I would rather have one loop that watches both the exit and the end-of-file, under the same deadline.

I'll open a pidfd so that poll wakes when the program exits. Where the kernel has none, I'll cap each wait at 10 ms and check again. The exit check uses `waitid` with `WNOWAIT`, which leaves the child uncollected. Its pid then still names its process group, so `kill(-pid, SIGKILL)` can run every time, not just on timeout. At end-of-file I'll reset the pipe and go on waiting for the exit, and I'll clamp the poll timeout to an int. The test should set a 2 s limit and expect the exact "did not answer --version within 2 s" error well under 20 s. It should also check that the old version still runs, that no extra folders remain, and that a normal retry then installs.